The install log tab lists each installed archive with its files beneath it. Nothing on that tab can remove one of those archives. Today an install can be undone only from the map side, by Uninstall Map, so a texture or sound pack that holds no map has no way to be removed. Users want an "Uninstall Archive" entry in the log tree's context menu. It should delete the archive's files after a confirmation that lists them, keep any file another record still shares, drop the record from the log, and refresh the tree.

The log tab's tree gets its nodes from install log lines. Each top-level node is the record's archive, with the record's primary file shown first beneath it; a record of one name shows that name alone. The map-side uninstall already finds files through maintenance::FilesToUninstall and deletes them through UninstallRecord, which reports refusals. Its confirmation text is built by a local FileListText helper in the maps file, so the log tab can't reuse it. I'll move the question into maintenance as UninstallQuestion and have both places call it. That function should list only the bare file names it is given, because those are the files UninstallRecord deletes, and it keeps the cut after twenty entries with a "... and N more." line.

The handler has to get from a tree node back to its log line. If a file node is selected, its parent archive stands for it. Matching on the archive text alone isn't enough, because two records might name the same archive. So FindTreeNodeRecord reads each line the way the tree does, with RecordFileList, and matches both the head and the first child. A one-name record has no children, so an empty first child must match it. If nothing matches, for example because the log changed under the tree, the handler reports that the log no longer records the archive and fails without deleting anything. With no selection it reports "Select Archive to Uninstall." Declining the question keeps everything. After uninstalling I call PageControl1Change to rebuild the tree. When some files can't be deleted, I give a count in the status bar and show the refusals in an error dialog.

The menu entry goes into PopupMenu4 after a separator. The test should cover several things:
- a pack with no map, sharing a file with another record;
- no selection;
- a file node answered No, checking the exact question text;
- Yes on the archive, after which both pack files are gone, the shared file and the other map remain, the log keeps the other two lines, and the tree shows alpha.zip and gamma.zip.